The server can only write outgoing e-mails as .eml files into an outbox folder, or leave them unsent. Operators want it to deliver mail through a real SMTP server given on the command line as `--smtp smtp://host:port`, restricted to loopback. When that is set, it should be used instead of the outbox.

Right now main() parses options like --mail-outbox and --updates-dir into ServerConfig. makeMailer then builds an OutboxMailer when mailOutbox is set, and an UnsentMailSender otherwise. Nothing in between can reach a mail server. I want a new command-line option taking a URL, parsed into a new ServerConfig::smtpUrl. makeMailer checks it first and builds an SmtpMailer from it, so it wins over mailOutbox when both are given. The help text says smtp://host:port and loopback only. That restriction probably needs enforcing inside SmtpMailer, not in the parser, and I still need to check how that class rejects other hosts. I also hoist the shared From address into one local so both mailers use the same string.

The new option has to be added to parser.addOptions, or parser.value will never see it. For tests, ServerHarness takes an optional smtpUrl. It still sets the outbox path, so the harness can show that the SMTP path takes precedence. A test should run a loopback SMTP listener, point the harness at it, and check that mail arrives there. It should also check that nothing lands in the outbox.